A repair plan read back from a project file only gets restored by whichever screen happens to notice it first. The M-wave page and the plan window each do it their own way, and they do it incompletely. Every user of a plan (plan window, M-wave and ideal-shape pages, registration, exports) should find it whole and evaluated, whichever one opens first.

Today Cal_M波検討 checks PlanNeedsRestoring. If it is true, it runs a local restorePlan that lays the points with RestorePlanPoints and evaluates them with ComputePlanAdjustment on the "補修計画の計算" panel, and it ignores that function's result. frm補修計画::lst検討対象_Click only lays the points again and never evaluates. Because of this, whichever page comes first decides whether M+ and M'' exist. A plan saved without its stretch can also be laid over a different set of rows, and then its exclusion marks end up on the wrong points. I want one routine, MakePlanWhole, that takes the progress host and the widget to disable. It lays the plan if it is not laid, evaluates it with the repair-study split parameters, and marks the project modified.

The M-wave page then just calls MakePlanWhole on top.SSTab1, so this header comment has to describe that instead of the read-back-only path. saveCurrentTarget sets StretchUnknown to false, because the window fixes the range itself. Tests should check several things: a read-back plan becomes whole from either entry point; a failed lay leaves the item untouched; a row-count mismatch drops the marks and warns once.